When someone is signed in but no first or last name is stored, the toolbar's account button has no clear fallback label. It should show the login name, or the profile title when there is no login name either. That way the button always reads sensibly, and the behaviour should be covered by the toolbar test.

The existing test sets a token and checks that the account button reads "Aziza Karimova" after NavBarCubit::restate(). It never covers a signed-in user whose Preferences have no first or last name. The labelling probably lives in NavBarCubit, and that code still needs a look to confirm the fallback order: stored full name, then the username, then the qtTrId("nav.profile") string. If the order is missing, it needs to be added there.

In the test I stay on the same page and keep the token. I clear the first and last names with std::nullopt, set the username to "998901234567", call restate() and expect exactly that number as the label. Then I clear the username too, call restate() again and expect qtTrId("nav.profile"). I compare against the translated id rather than a literal because the displayed text depends on the locale.